Layer settings with more than six significant digits come back altered after saving and reopening. Examples are a speed of 12345.67, a mark frequency of 1234567.89, or a QCW wave PWM frequency of 123456.78. The layer panel and its dialogs accept such values, so they should be written in full and read back exactly as typed.

WriteWave streams every QCW wave field straight into the QTextStream with operator<<. A text stream writes reals with 6 significant digits by default, so a PWMFRE of 123456.78 reaches the file rounded. The layer lines already go through TextLineWriter in LayerData::WriteLines, and I'm giving that writer the exact-reals mode. The wave block would be the one place still rounding. I could set the stream's precision by hand here, but that would leave the stream state changed for whatever writes after it. It would also duplicate what the writer already knows. Routing the wave through TextLineWriter with Reals::Exact keeps one place that decides number formatting. LaserMode goes out as an Int and the rest as Double, one value per line in the same order, so the existing line layout stays intact.

The v4 fixture test has to use values that six digits already represent, because the stored block now carries whatever was set. MarkHz 5368630 and 33.3333 keep the fixture unchanged. A new test should check the saved text. It should contain the exact lines "123456.78" for the wave and the long layer values. Reading the block back should return them unchanged, and the default layer file should return them too.